When sending to a file on a terminal, the result line ("... bytes of frames written") is printed right after the 100% progress bar on the same line. The bar's line should end as soon as the progress finishes, so the result starts on a line of its own.

Today ProgressPrinter writes the newline after the bar only in its destructor, and only when stdout is a terminal and something was drawn. Progress and ScanProgress just call Draw, which redraws with a leading carriage return and no newline. The printer probably stays alive until after the caller prints its result, so that text lands directly after "100%". I will close the line when Progress reports done or ScanProgress reports end. The destructor stays as a fallback, but it must not add a second blank line, so I track whether the line was already closed. Draw clears that flag so a later bar, for example a scan followed by a job, gets its own newline. I also flush after the newline.

The test runs on a pty, which probably turns the newline into "\r\n". It should check that the full bar is followed by "\r\n". It should also check that the next line contains only digits before " bytes of frames written". The quiet, non-terminal run must still show no percent sign.